Several exports send commands to the wrong hardware instead of refusing bad input. A channel outside a smaller board's map reaches bank 0, or a lane a larger board left in the map. A bank-addressed call with bank 16 or more silently wraps to its low 4 bits. A NaN output level, or a lane whose calibration reads as NaN, still reaches the registers. Bad arguments should be refused with nothing sent and outputs untouched. The header should state these rules exactly, including what the link does not catch, so callers are not misled.

Today the header says the mapped-channel functions (APIOutputLevel, the tap and emphasis setters, APICTLESetValue, APIDSPMode, the pattern functions, APIPRBSVerfication, APIGetPam4Histogram) accept 0 to 15 and go through the channel map. The map is written only for the entries the connected model uses. Entries it does not write keep whatever they held: 0 on a fresh object, or a larger board's lane after reconnecting to a smaller one. So channel 10 on a four-channel board quietly drives bank 0 or a stale lane. I want these functions to accept only a channel whose entry the connected model writes. Any other channel returns 0 with nothing sent or recorded. On a model not listed, where the map is left as it was, they still take 0 to 15 through the map as it stands, because there is no better bound.

The bank-addressed functions have the opposite problem. APIErrorInsertion, APIErrorInserationMode, APIErrorInsertionKestrine, APIReSyncRX, APIReadTXLock, APIGetPam4SignalToNoiseRatio and the cage ports are documented as not checked, with the request keeping the bank's low 4 bits. So bank 17 silently lands on bank 1. The error-insertion record already skipped lanes outside 0 to 15 while the register write still went out, which is inconsistent. These functions should reject a negative bank or one of 16 and up, return 0, send nothing and leave the output untouched. I could check them against the channel count instead, but the cage ports are not tied to channels, so 0 to 15 is the honest bound. APITempRead keeps its low-4-bit behaviour and its comment says so explicitly; I leave its checking alone.

APIOutputLevel needs two guards. A NaN or infinite level is refused before anything is recorded or sent. When the lane's calibration table holds NaN, as an erased EEPROM block reads, there is no code to write. In that case the record and the register 14 read still happen, but no level register or output enable is written and the function returns 0. The 7792 path writes the level's integer part, so it does not depend on the table and stays as it is.

Smaller points follow the same idea. APIRealTimeBEREnable and APIReadRealTimeBER loop over the channel count, so on a never-connected object they should return 0 with nothing sent and the arrays untouched. APIConfigureApplication returns false and changes nothing when a directory pointer is null. On 7828, 7698 and 7758, APIMonitor reads item 1 from lane 0 only for channels 0 to 15, so an out-of-range channel is refused there too. The APIReadSerialNumber comment should say the short serial comes from rereading registers 21 and 22.

The link section should say that the 100 s limit also covers APIConnect. It should also describe a limitation it currently omits: a reply longer than needed, split after the needed bytes, or unsolicited, leaves bytes on the connection. The next command's single receive then takes them as its own reply and reports success. Callers need to know that a success does not guarantee the bytes belong to their request.

Besides the implementation, the channel-map paragraph and each affected function comment must be rewritten so no stale "not checked" wording remains. Tests should check the following: a four-channel 7780 refuses channel 8 on a mapped function, with nothing sent, nothing recorded and outputs untouched. Bank 16 and bank -1 are refused on each bank-addressed export, while APITempRead still wraps. NaN and infinite levels send nothing. A NaN calibration entry writes no level or enable but still records. The real-time BER calls return 0 before any connection. A null directory leaves the configuration unchanged.